Several test files each carry their own copy of the same scaffolding: a throwaway temporary directory, a whole-file reader, and hand-written code that lowers the file size limit and ignores SIGXFSZ to force a write failure, then restores both. The copies have drifted apart in naming and style. If a test aborts between lowering and restoring the limit, the lowered limit can leak into later tests. The settings profile tests also spell out the full list of stored int and string members twice. One shared, self-restoring version of this test code is wanted, with each member list kept in a single place.

The settings profile test defines its own TempDir, which makes a "qvcfgprofile.XXXXXX" directory with mkdtemp, removes it in the destructor, and offers file() and path(). It also has a readFile that copies the stream into a stringstream. The Squish message tests, the uuencode part tests and the log tests each do the same with small differences. The Squish one builds paths with operator/, UuParts and LogTest create and delete their directories by hand in SetUp and TearDown, and LogTest reads its file through its own fileContent. None of these helpers is specific to its test, so I am moving them into one shared test header, testutil_helper.h, and every file will include it.

The write-failure tests are the part I trust least. FailuresThrowAndLeaveThingsWhole saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with std::signal, drops the soft limit to 512 bytes, calls saveINI, and then puts both back. The uuparts test does the same with sigaction and 8000 bytes. In both, the restore runs only if control reaches it. If the ASSERT_EQ on setrlimit fails, the handler is never put back. If saveINI throws something other than qv::Exception, the limit stays low for every test after it in the process. A FileSizeLimit object fixes this: its constructor installs the limit and the ignore handler, active() reports whether that worked so the test can assert on it, end() restores early, and the destructor restores whatever is still pending. I still call end() right after the call under test, so the follow-up checks and gtest's own output never run under the small limit.

I am not looking for a more general mechanism, such as a fixture that lowers the limit for a whole test. The limit must cover exactly one call, and the test still needs to read the untouched INI file afterwards and compare it with before. A scoped object with an explicit end() fits that better. For the directory-based fixtures, an InTempDir base class that owns dir_ and handles creating the directory, changing into it, and cleaning up lets UuParts and LogTest call InTempDir::SetUp and TearDown and drop their own dir_ members. UuParts still keeps savedLines_ and its log handling.

The shared TempDir will expose file(), so the Squish tests switch from operator/ to dir.file(...). Their readFile and the uuparts writeFile come from the shared header as well. LogTest's fileContent becomes a one-line call to readFile(path_). With the local copies gone, the now-unused includes can go too: csignal, sstream and sys/resource.h here, and the matching signal, resource and fstream includes in the other files. I still need to check that nothing else in each file relied on them, for example unistd.h in the log test.

Separately, fillEveryMember and expectStoredEqual each list the same 26 int members and 24 string members inline. If someone adds a member to one list and not the other, the round-trip test quietly stops covering it. I am hoisting both into namespace-scope arrays of member pointers, allInts and allStrings, next to the existing allRects and allFonts, with a comment saying that newstime, the lists and the tables are still handled one by one. The loops keep the same order, so the values filled in (v starting at 100, then the override of timeout to -7) do not change.

The tests should keep checking exactly what they check today. saveINI must throw under the 512-byte limit, leave the INI file byte-for-byte as it was before, and keep settingsChanged at 1. The uuencode call must return 0 parts and leave no part files, with the error in the log. A useful extra check is that a test run after these no longer sees a lowered RLIMIT_FSIZE, which confirms the restore happens even on an early return.